The dialog controller tests are longer than they need to be and split in awkward places. The program can open a master in three ways: named on the command line at start, chosen through Browse, or dropped on the dialog. Only the Browse path is followed step by step, so nothing checks which commands are enabled after a start-up open or after a drop. A fixture and a second test cover those two separately. I want one walkthrough that includes start-up and drop and checks the same things after every step. The rest of the file's tables should also be easier to read and extend.

Today `OpenSequence` is a fixture that holds a `TempFolder` and a `MainDialog` and has two helpers: `setPaths` and `enabled()`, which builds a string of '0'/'1' flags for 401 402 403 404 601 602 600. One test walks the Browse-driven sequence from "the dialog opens" to "paths too long". A second test, `OpensAMasterNamedAtStartOrDropped`, builds a separate `MainDialog` for each start-up argument and checks only the title and cyan name, the message count and the chooser count. It then calls `openMasterAt` for a drop. So the start-up and drop paths are never checked for which commands they enable, which is the behaviour a user actually sees.

I'll fold everything into one plain `TEST`. `main` becomes a `std::optional<MainDialog>`, so the first steps can be "started with a refused file", "started with a master" and "started with nothing", each calling `emplace` with or without an argument. The later steps then run on the dialog that started empty. That gives start-up its own flags: "1111100" after a good master, and "0000000" with one message after a refused file. The last step becomes "a dropped master, paths too long": it sets 300-character paths and drops IMAGE.EPS instead of opening it. The existing check that the black path is recorded at 255 characters now also exercises the drop route. Small `open` and `drop` lambdas keep each row on a line or two. The flag string is built inside the loop rather than through a fixture method.

There are edge cases to get right. The final chooser check reads `choosers[0]` of the dialog that started with nothing, so it is the master chooser opened by a later step, and its title and filter text should still match. `messages[0]` is the refusal from the "a refused file" step, not from the earlier start-up. I lose the old standalone assertions that a drop records "pic.N" for black and puts the master path in `IDC_MASTER_PATH`. I also lose the chooser-count check after starting with a master. Those should probably be covered elsewhere, or I accept that the title and cyan name stand in for them; I still need to look.

The helper class has to change with this. `RecordingDialog` keeps `modalDialogs` only so the controller table can turn it into a letter, and the table turns `opened` into one as well. So `endResult` becomes a plain int defaulting to -1, and the table compares it directly. A string field gets "a" from `runModalDialog` for `IDD_ABOUT` ("?" for anything else) and "h" from `openHelpFile` or `openPage`, in the order they happen. That simplifies the `did` comparison in `TakeTheirMessagesByTheirLowBits`, and its letters stay the same: choosers, then about/help, then messages.

There are also two table tidy-ups. In the help test, the "C:\\Tools\\EDIT.EXE" row looks like it overlaps the long ".EXE" row already there, so I'll drop it. In `CenteredPosition` I'll put most rows on a line of their own and add a note on the first row with a reference that (-5) / 2 is -2. That rounding is the easy thing to get wrong when centring a window wider than its reference. The rows and their expected values stay the same; only their order and layout change.

The combined test should pin down, after every step, the enabled flags, the message count, and the title and cyan name. It should also keep the 255-character cap on the recorded black path and the exact French text of the chooser and the refusal message.